Cleaning rule rows in the GUI follows its own path, separate from the one the command line now uses: it removes a row's whole item list in one call and reports progress through its own wrapper. Rule rows with very large item lists should be cleaned the same way as elsewhere, in chunks with consistent progress and stop handling. The GUI and command line should behave alike here.

Right now this file wraps the window's progress sink in RowProgress, which copies each ProgressInfo and sets its category to the row number. Both ScanRuleRow and CleanRuleRow use it. CleanRuleRow hands all of run->items to host::CleanRuleItems at once, then fills in cleanTotals, adds to inUse, and sets cleanResult and cleaned. The command line is moving rule cleaning to host::RemoveInChunks over an item store, with host::RuleRemover and a pass from host::PassFor, and it reads result.result instead of a stopped flag. If CleanRuleRow stays, the GUI keeps a second removal path that behaves differently. So I'm deleting it, and GUI rule rows will probably be cleaned by the shared chunked clean path the other rows use.

Once CleanRuleRow is gone, the only user of RowProgress is the scan. I'll pass progress straight to host::ScanRule and drop the wrapper. That means the window no longer gets the row number stamped into category here, so I need to check that whatever drives ScanRuleRow already knows which row is reporting. I also need to check that the declaration of CleanRuleRow is removed and no caller is left. The scan still moves result.items into run->items. A test should confirm that a rule row still reports its scan progress against the right row, and that a stopped clean still ends with cleanResult set to 2.